The update phase tests and the form tests both check what happens when a box never comes back after its reset. Keeping that case in two places means two sets of expectations to maintain. It should be checked only in fw_form_test, and the update tests' header comment should say so.

The update tests run the phases against a simulated box and record the waits instead of sleeping. ABoxThatDoesNotComeBackIsAwaitedThirtyFiveTimes sets failedOpensAfterReset to -1 on the first box's faults. It then expects the outcome NoBootloader, the number of "sleep 2000" events to equal kReopenAttempts, the last event to be a sleep, and no bootloader lines on the box. The header comment lists this case as covered here, next to phase order and stop requests.

I want fw_form_test to be the single home for it, as it already is for the update window's share. I will drop the test and rewrite the comment so both cases point to fw_form_test. Before dropping it, I need to confirm fw_form_test checks the same things: the wait count, the final sleep, and an empty line list. Otherwise coverage is lost. Once the test is gone, kReopenAttempts and std::count may have no users left in this file, so the includes and helpers need a look. The firmware-file-name test is dropped in another file as part of the same cleanup, so its cases probably need the same check for where they are covered.